The character reader's hot accessors, current, consume and advance, are all out-of-line calls. The tokeniser uses them at nearly every state change, and the input is almost always ASCII. The common single-byte case should cost no more than a bounds check and a byte load, while end-of-input and multi-byte UTF-8 behaviour must stay exactly as it is today.

Right now `current`, `consume` and `advance` live in the source file. `current` returns `kEndOfInput` past the end, returns the byte itself when it is below 0x80, and otherwise decodes with `utf8::decodeValid`. `consume` and `advance` set `stuckAtEnd_` when called at the end. Every call crosses a function boundary, even when all it does is read one ASCII byte. My plan is to put a fast path in the header: if `pos_` is in range and the byte is below 0x80, answer inline. For `consume` and `advance` that also means clearing `stuckAtEnd_` and bumping `pos_`. Anything else goes to private out-of-line functions, which are simply the existing bodies renamed. I'm keeping those bodies whole, including their ASCII branch, so the slow path stays correct alone. I'm not inlining the UTF-8 decoding because it would bloat every call site.

The inline path has to copy the side effects exactly. The out-of-line `consume` and `advance` probably clear `stuckAtEnd_` on a normal step, but I still need to check that, or `unconsume` could behave differently after a fast-path step. Tests should cover: ASCII followed by a multi-byte scalar, consuming at the end and then unconsuming, and the byte 0x7F next to 0x80.